The charts are hard to read. On the bitloading and gain bar charts, with thousands of tones, a direction's colour fades into the background or disappears. An automatic axis range ends exactly at the data, so values at the ends sit on the frame or the axis and can't be seen. The legend can cover the plotted data, and a chart with no data still shows an empty legend box. Bars should show their series' true colours, data at the ends should stay visible, and the legend should sit beside the data and appear only when there is something to list.

Right now TChartAxis::ResetZoom, in automatic mode, sets the axis range exactly to the data's span, with only the widening by one at each end when the span is degenerate. The chart also turns on antialiasing for all plottables. QCustomPlot's bars become a fraction of a pixel wide at thousands of tones, so antialiasing blends each direction's colour into the white background. The legend is visible whenever the plot is, sits in QCustomPlot's usual inset inside the axis rect, and stays up on a chart with no data.

For the range, I'll add a constant margin, AutomaticRangeMargin, declared here so the axis documentation and the tests can refer to it. ResetZoom widens each end by that share of the span. The margin goes on after the degenerate-span widening, so it never becomes zero. For the bars, I'll draw them myself in a QCPBars subclass: whole pixels, at least one wide and one high, no antialiasing, filled in exactly the brush colour. Bars that land on the same pixel columns merge into one rectangle. Bars of height zero are skipped, and the one-pixel minimum stays on the baseline's side. The global antialiasing for plottables goes away, so lines follow their own setting. For the legend, moving its inset would still let it collide with the data. Instead I'll give it its own row above the plotting area: a layout grid holding a spacer and the legend. While the legend is hidden the chart owns that grid through FLegendRowOwner, and UpdateLegend puts it into the layout or takes it out, depending on whether any series has points. I'll also make PlotArea public and add LegendShown and LegendArea, so tests can check the geometry.

The tests should cover several things. A chart without data shows no legend. On exported charts the legend area doesn't intersect the plot area. The bitloading and gain images contain many pixels of exactly blue and exactly dark green inside the plot area. Whatever calls SeriesAdded or Clear has to trigger UpdateLegend; that still needs a look.